The plain-line output that stands in for the screen handles every transfer event inside one long switch. Each case repeats its own check for a missing status record, and the sending flag is set at the call sites rather than where the transfer's caption starts. This makes the messages hard to read and easy to get wrong when an event arrives without a record. I want each event's handling to be small and self-contained, with the printed lines exactly as they are today. Tests should also pin every event's line, including the events that carry no record.

Today `plain_event` does most of its work inline. The opening-file case stores the name and prints it. Open-okay remembers `file_size` from `status->bytes` when there is a record. Can't-create picks between two messages depending on whether a record names the older copy's new name. Renaming and port-failed each write out their own `status != nullptr ? text(...) : ""`. Transmitting and receiving set `sending` and then call `caption`. Update dereferences into `progress(const TransferStatus&)` after its own null check. The status-text case prints the hold message only when `STATUS_FLOW` begins, and then records `last_status`.

Nothing here is broken, but the null handling is scattered across half a dozen spots. The `sending` flag is also set apart from the caption it governs. Anyone adding an event has to remember both things by hand, and one missed check means a null dereference.

I'll give each event that does more than print a fixed line its own small function, and every one takes `const TransferStatus*`. That way each function decides for itself what a missing record means. The switch then shrinks to one line per event. For the two events that only print a name from the record, two small accessors, `file_name` and `port_error`, return "" when there is no record. That keeps those cases to a single `plain_line` call. I considered keeping `progress` on a reference with the guard at the caller, but I prefer the pointer: it matches every other handler, and the guard sits inside the function. `caption` will take the direction as a parameter and set `sending` itself, so the progress percentage and the size in the caption can't drift from what the caption says.

Behaviour has to stay exactly the same, so the edge cases matter. Open-okay without a record must still print plain "Open okay" and leave `file_size` alone. Can't-create without a record keeps the short message. Status-text with a null record must still reset `last_status` to nullptr, so a later `STATUS_FLOW` announces the hold again. `progress` keeps its throttle of `PLAIN_PROGRESS_SECONDS` from the caption, and it still skips updates where both block and bytes are zero. The percentage is added only when sending with a known size. A receive after a send must not show the earlier file's size, and it doesn't, because the caption only includes the size when sending.

The signature of `plain_event` doesn't change, so its callers need nothing. The per-event helpers stay in the anonymous namespace. A check of the header and other callers is probably only a formality.

The tests should drive `plain_event` with sequences of events, with and without records, capture stderr, and compare the exact text. The lines are expected to carry the `karven: ` prefix. The sequences to cover are:
- A send with open-okay's size, showing grouped digits in both the open line and the caption. An update right after the caption should print nothing, since it falls inside the throttle window.
- A receive, whose caption carries no size.
- Can't-open, and both forms of can't-create.
- Renaming and a port error.
- A run of status texts (okay, flow, flow, retry, flow), where the hold line appears only at the first flow and again after the retry.

Together these pin the current output so the restructuring can be checked against it.